When storing a program fails and the send also included clearing slots, the error message says "the cleared slots may not be cleared". That wording is awkward and unclear. Users should get a plain statement that slots they cleared may still hold their programs.

Today StoreFailedMessage picks between two whole middle lines. With clears it says "The program may not be stored, and the cleared slots may not be cleared." Without clears it says only "The program may not be stored." Calling slots "cleared" and then saying they may not be cleared contradicts itself, and users won't know what state their slots are in. I'd rather always emit "The program may not be stored." and, when withClears is true, append a separate line: "Slots you cleared may still hold their programs." This keeps the shared sentence in one place and makes the clears case purely additive, instead of keeping two near-duplicate branches. Each sentence keeps its own \r\n line break, and the closing USB advice stays the same.

The no-clears message comes out byte-identical to today, so only the with-clears case changes. The generator test TheSendStopsAtTheFirstCommandWithoutItsReply checks the exact text with clears, so its expectation has to follow the new wording and line breaks. Other tests that assert on this message probably need a look too.